Importing a gauge configuration accepts any file the user picks. If the file has no gauge keys, such as another program's .ini, a [jauge] group holding only unknown keys, or a PNG image, every field goes blank and every state goes to 0. A later EEPROM write would then put that empty configuration into the module. Such a file should leave the fields untouched and tell the user it is not a gauge configuration.

Today import_gauge_config asks read_gauge_config for the texts. It reports an error only when the reader returns nothing, which it treats as a missing file ("n'existe pas ?"). Otherwise it writes every text into its field. The reader gives empty texts for missing keys, so a file with none of our keys blanks everything. The existing test even pins this down: a file without the group ends with every text "" and every state "0". Refusing on group presence alone is not enough, because a [jauge] group can hold only unknown keys. The right condition is "no known key matched". So I have read_gauge_config return a struct holding the texts and a found flag. The import checks found and shows "Erreur" / "Le fichier <path> n'est pas une configuration de jauge" before it touches any field. A file that does have some keys still gets the current fill-missing-with-empty behaviour.

The reader's own test has to move to config->texts and should also assert found. I am replacing the old "no group means all cleared" block with its own test. That test runs three files: another group's key, [jauge] with an unknown key, and binary PNG bytes that include NULs, built with an explicit length. For each, the fields must equal their values from before, and the last message must be exactly that error. The message count after the loop must be 3, so each import says so once.